When the one-button chain finishes its QC test, nothing checks the unit's echo curve, so a unit whose curve is bad can still be recorded as a pass. The chain should end with an echo check. Its result should feed into the chain's recorded outcome and message.

Today QcVerify, on a completed test inside a one-button run, only puts the "懶人按鈕" caption back on kOneButton. The run's outcome comes from the QC test alone. The record's destructor then ends the run with that outcome and has no knowledge of the curve. I want the echo check to be the chain's last step. The natural place is right here, after the QC test completes and while OneButtonRunActive() still holds. An echo check that is skipped or never reached then leaves nothing behind, and the record can tell "not run" apart from "passed".

I call RunEchoCheckStep with state.one_button_run so the step is tied to the same recorded run. I store its outcome and message in the procedure state, then restore the caption. Where both results meet, in the destructor, a non-pass echo replaces a QC pass, and a QC failure keeps its own message with the echo message appended. These fields need clearing when the run starts, when it ends, and in Reset. A test should pin down three cases: a QC pass with an echo fail becomes a fail carrying the echo message; both failing keeps both messages; and an aborted chain records no echo result.